The expression parser's nesting limit is meant to turn deeply nested input into a syntax error instead of unbounded recursion. Chained method calls such as "t.f().f()…" and nested call arguments such as "f(f(…1…))" do not seem to be counted against that limit. Both forms should be accepted exactly at the limit and rejected one step beyond it, like the other nesting forms.

The test NestingBeyondTheLimitIsASyntaxError already checks pairs of inputs: one nested exactly `limit` times, which must parse, and one nested `limit + 1` times, which must fail. It covers binary `+`, `**`, subscripts `[0]` and the conditional `if … else`. Calls have no case. A chain of `.f()` suffixes and arguments that are themselves calls probably go through postfix and argument-parsing paths that call back into the expression parser without adding to the depth counter. If so, such input gets past the guard and can exhaust the stack.

The fix is for the call and attribute-call paths to add to the same depth counter the other constructs use, not to keep a separate limit, so every form fails at the same point. I'll need to look at how postfix chains loop. If `.f()` steps are handled in a loop rather than by recursion, each step still has to count, or the accepted and rejected cases won't split at `limit`. I'll add both call forms to the table as at-limit and over-limit pairs.